The simulated tool only models the test adapter's board in a very thin way. Its LEDs, motor current, hall period and standby flag live as loose fields inside the tool simulation, and the handling of the three test commands is woven into the general command switch. We want the simulator to represent a controller board sitting in its test adapter right after controller programming, selectable as a "board" scenario by name, case-insensitive. It should carry test firmware, have no counters or tool data, and run from the adapter's lab supply. That way the board-test workflow can be exercised without hardware.

Right now SimulatedTool holds the board state itself. It keeps a SimMotorModel, a motorMode_ that starts at Stop, overcurrentButton_, standby_ and a pair of LED bytes. applyMotor writes MotorCurrent and HallPeriod into info_ depending on the mode and the overcurrent button. In execute, TestLeds, TestMotor and TestStandby each check their length byte, and TestMotor also checks its mode argument. Any request other than TestStandby clears standby. plugIn, enterBootloader and finishFirmware each reset the mode to Stop and call applyMotor by hand. All of that is board behaviour scattered through the tool, and it will grow once I add a board-under-test scenario with LEDs, buttons and faults.

I want to pull it out into its own SimBoard that the tool owns as board_. SimBoard gets constructed from clock_ and info_, so it can still write motor current and hall period into the shared info block and later measure time. I also considered just adding more fields and cases to SimulatedTool. That would keep the header flat, but the test-command logic would stay tangled with firmware and file handling, and a faulty board that refuses commands would have no natural home. So the tool delegates. It calls beforeRequest(code) for the wake-up rule, then board_.execute(request, reply); if that returns true, the tool returns. The three test cases in the switch just fall through to a break, so an unknown code still hits setFailure. After the reply, and only when not in the bootloader, the tool calls afterReply. The three reset sites all become board_.powerUp(). The existing public accessors stay as thin forwards: motorModel, motorMode, setOvercurrentButton, standby and ledStates. That way current callers and tests keep compiling, and a new board() accessor exposes the rest.

Moving SimMotorModel and SimMotorMode out of this header into SimBoard.h means this header now includes sim/SimBoard.h. Member order matters here. board_ is initialised from clock_ and info_, and in this header both are declared before board_, so both are constructed by the time board_ uses them. I'll keep it that way.

For the scenario, I add Board to SimScenario and "board" to parseSimScenario. loadScenario needs a case for it. It sets zero history, zero cycles and an empty warranty, blanks MaschNr and Text, and uses test firmware "T2.14 Pruefsoftware". Battery millivolts should be the adapter's 16000 instead of the charged value, and chip temperature 24 instead of 26. ServiceCount should be set the same way as for New. One edge case is plugIn: it used to clear standby explicitly, so powerUp must do that as well as stopping the motor.

Tests should pin down a few things. parseSimScenario should accept "Board" in any case. The board scenario should report the adapter voltage and temperature, zero cycles, and the test firmware string. The LED, motor and standby commands should behave exactly as before, including rejecting a wrong length byte or a bad motor mode. The overcurrent button should still swap in overcurrentLoad while the motor runs. Any non-standby request should wake the board. After plugIn or a firmware update, the motor should report stop with zero current.